The typing-latency benchmark for the editor screen no longer measures what a user experiences. The application now keeps a running recovery copy of the editor's unsaved text on disk while the user types, but the benchmark builds the editor without it. Its timings therefore leave out that work. The benchmark should type with the recovery copy following the text exactly as the application does, so the numbers stay honest.

The benchmark wires the real EditorView to a real EditorViewModel over a DraftStore and temporary stores, then times each key press until the preview shows the new text and the next frame is swapped. The application's container now holds an EditorRecovery built over the draft store with a recovery file, and the abrupt-exit child builds one the same way: EditorRecovery(store, path). With that in place the typed text probably gets written out as it changes. Leaving it out of the benchmark would understate latency. I construct an EditorRecovery over the same store, pointed at a file inside a QTemporaryDir. Using the temporary folder means the benchmark never touches the user's standard recovery path, and the folder is cleaned up on exit.

Declaration order matters. The temporary directory has to outlive the recovery object, and the recovery needs the store, so both go right after the store. I should still check whether EditorRecovery does anything in its constructor that would disturb the starting editor text. The header comment needs updating to say that the recovery copy follows the typing.